The file-browser listing code keeps its state in loose global variables: show and sort modes, listing validity flags, the free-space flag, USB unit discovery, the host elflist flag and virtual card mounts. A test support header supplies a reset helper for them. Each test has to remember to reset them, and the production code has no single owner for this state. I want the filesystem state grouped in one place that owns its lifetime, and shared core values like the USB unit count grouped the same way. Tests should stop needing manual resets and read and write the state through that owner.

Today the listing module defines ShowMode, SortMode, listingSizesValid, listingTimesValid, freeSpaceShown, massUnits, massFoundAny, massLastProbeMs and hostElflist as file-scope globals. listRoots, buildListing, listMass and probeMassUnits read and write them directly. massUnitCount and vmcUnits are also used as bare names, and buildListing guards against a null Settings pointer before it compares the path with Settings->Misc. The listing tests include a support fs_state header and call resetFsState and resetSettings in SetUp, so that one test's SortMode or massUnits values do not leak into the next.

The cause is simple. Nothing owns this state, so every consumer depends on a reset routine that sits in test support rather than in the product. If someone adds a new global and forgets to add it to the reset, tests become order-dependent without anyone noticing. I plan to move the filesystem fields into a state object that the fs layer owns, reached through an fsState() accessor in fs/fs_state.h. The USB unit count belongs with the module-loading side, so it goes into a core state reached through coreState(). Settings already has a settings() accessor, so buildListing can call settings().Misc directly. That drops the null check, which suggests the accessor always returns a valid object. I still need to confirm that in the settings code.

I could keep the globals and just move the reset helper into production code. But then the state stays scattered, and reset stays a manual step. The other option is to pass the state as a parameter into every function. That would mean rewriting the signatures of buildListing, listMass and probeMassUnits and all their callers. An accessor keeps the call sites almost unchanged: the bare names just gain the fsState() or coreState() prefix.

The fixtures have to stop resetting by hand, so SetUp keeps only installDefaultLanguage. That only holds up if the state is fresh for each test. Probably the test harness or the accessor layer resets it between tests, and I need to check that before I delete the resets. The defaults must also carry over. ShowMode and SortMode start at 1, the flags start false, massUnits starts zeroed and massLastProbeMs starts at 0. If any default changes, the root listing and sort order change with it. probeMassUnits keeps its rules as they are: no probe when the unit count is below 2, no reprobe within 5000 ms once something has been found, and at most 10 units.

Every other file that used these names has to switch over too. That includes the mass listing, the console listing tests, and probably the host, vmc, hdd and file-ops code that sets hostElflist, vmcUnits or the validity flags. The headers that declared the externs have to drop them so that no stale definition remains.

The tests should pin down the behaviour through the new accessors. The root listing per mode must clear freeSpaceShown. With massFoundAny set and massLastProbeMs set to now, the root must show exactly the answering mass units plus the mounted vmc unit, and must not probe again. Setting SortMode must still reorder the filtered listing. ShowMode 2 must load titles. hdd0:/ must stay unsorted and must clear listingSizesValid. hostElflist must report whether the elflist was used. All of this has to pass without any reset in SetUp, which shows the isolation now comes from the state owner.